The full data export builds the entire document in memory before writing any of it: every project, snapshot, language row, daily activity, per-model row and portfolio row is loaded, turned into a JSON tree, and then turned into one big string. On a store with years of history this makes the export's memory grow with the size of the store, and it can get heavy. I want the export to write its output as it reads, for both a file and standard output, so memory stays flat however large the store is. The output must not change. That means the same document and key order, it still reads as one consistent view of the store, and text that is not valid UTF-8 still does not stop it.

Today `FullDataExport::document` fetches every `SnapshotLanguage`, `Snapshot`, `DailyActivity`, `ModelDailyActivity`, `DailyPortfolioSnapshot` and `Project` through the `ModelContext` as full model objects. It groups the child rows into `std::map`s keyed by parent pointer and returns one `nlohmann::json` holding everything. `ExportCommand::run` then dumps it with indent 2 and the replace error handler into a string, and hands that string to `AtomicFile::write` or the console. So three copies of the data are alive at the peak: the model objects, the JSON tree and the text. The cause is structural. Nothing can be written until all of it is gathered.

I will turn the export into `FullDataExport::write(store, exportedAt, ostream)`. It opens one read transaction on the container, so the old guarantee that a concurrent commit is in the export whole or not at all still holds. It reads the bulky tables with prepared SQL statements and pushes each row straight into a `JsonStream`. A small `RowsOf` wrapper keeps a statement prepared, binds the parent key when there is one, steps it and resets it. That way the per-project activity and snapshot queries and the per-snapshot language query are prepared once and reused for every parent. Projects and settings stay as records through a short-lived `ModelContext`, because they are few and `projectJson` and `settingsJson` already handle them. I could have kept `context.fetch` and streamed only the output, but the fetch still materialises every model object, and the grouping maps would still hold everything. Reading columns directly is what actually bounds memory. The cost is that the column indices in the `*Json` functions must match each SELECT exactly. In `snapshotJson`, column 0 is the snapshot's `pk`, kept only to look up its languages.

The output has to stay the same. `nlohmann::json` objects sort their keys, so the old dump came out alphabetical. The streamed top level must therefore go dailyPortfolioSnapshots, exportedAt, modelDailyActivities, projects, settings, version. Inside a project, I build `projectJson`, put null placeholders at `dailyActivities` and `snapshots`, and walk `items()` in their sorted order. At the placeholders I stream the arrays in place, so the project's other members keep their positions. A snapshot and its languages are small, so each snapshot is still built as one JSON value before it is written. The indentation, the replacement of invalid UTF-8 and the trailing newline now depend on `JsonStream` and on `write` adding the `'\n'`. I still need to check that `JsonStream` matches the old `dump(2, ' ', false, replace)` exactly.

Edge cases. The orderings gain `pk` as a tie-breaker, which makes equal dates deterministic. Languages were sorted globally by language and then grouped. Now they are sorted per snapshot by language, which gives the same order within a snapshot. A model row whose project is gone must still show `projectId` as null, so I use a LEFT JOIN and check `isNull(3)`. A project with no activities or snapshots, or a snapshot with no languages, must still get an empty array. Portfolio names now go through `DailyPortfolioSnapshot::splitNames` on the raw column rather than `activeProjects()`.

Other code has to change with this. `ExportCommand::run` passes a producer lambda instead of a string. For standard output it writes straight to `console.out()` and flushes. `AtomicFile` gains an overload that takes `std::function<void(std::ostream&)>`. It feeds the temporary file through a stream buffer that flushes in 64 KiB pieces and sets `badbit` exceptions, so a failed write surfaces as the file's error. If the producer throws, the old file must survive and no temporary file may be left. The string overload becomes a thin call into the new one.

Tests should pin the output byte for byte against a fixture store that has several projects, snapshots with and without languages, an orphaned model row, and a commit message that is not valid UTF-8. They should also check that the key order matches the old export. For `AtomicFile`, tests should cover contents larger than the buffer, and a producer that throws partway, which must leave the original file intact and no temporary file behind.